With thousands of connections, two automation requests stall the UI thread for many frames. An "invoke" rebuilds every resource just to find one. A "resources" request builds the whole list and its JSON on the UI thread. An invocation should look up only the resource it names. The resources answer should be built off the UI thread, the way the "connections" query already is.

Right now `invoke` calls `host.resources()`, which builds the full vector, and then walks it with a local recursive `find_resource` to reach one id. `Method::Resources` calls `resources_json(host.resources())` inline. In RemoteApp both scale with the connection list. I plan to add a single-resource lookup to the host interface, and behind it to Application. The default keeps today's behaviour through `find_resource`, which I need to move into the resource module so those defaults can share it. RemoteApp overrides the lookup to build only the named resource.

For the listing, the protocol already carries a DeferredAnswer, so the host returns one. The default wraps text computed now. RemoteApp captures the shared profiles snapshot plus the session resource, and builds the rest in the deferred closure. To do that I factor the snapshot caching out of `automation_query`, so both answers reuse one copy while the list is unchanged. Tests should check three things: unknown ids still give unknown_resource, nested ids are still found, and the deferred JSON matches the eager output.